The cursor program gives no way to learn where it can actually hide the pointer. Under Wayland it works only over X11 windows, and with no X server it cannot hide the pointer at all, yet callers on the bus cannot find this out. There is also no clean way to stop a running copy. The program should report its reach as "everywhere", "x11-windows-only" or "nowhere", with a one-sentence reason. Running it with --quit should end the running copy and leave the pointer shown. --help and --version should answer and exit without starting the service.

Today the cursor application's D-Bus interface exposes the settings, Hidden and LoginItemHidden, along with readPrefs, Hide, Show and Toggle. Nothing on it tells a caller whether hiding can work at all in the current session. The controller's comment says Hide, Show and Toggle answer with dbuslink::NoDisplayError when there is no X display, so a client learns about the limit only by trying and failing. In a Wayland session with XWayland, hiding works but only over X11 windows, and no property says so. The only way the tested program ends is when the bus goes away.

I plan to add two read-only string properties to CursorController: PointerReach and PointerReachReason. The application sets both once at start through setPointerReach, using the same environment-based decision that the preference pane uses (dbuslink::pointerReachFromEnvironment), so the two sides cannot disagree. I rule out probing the X server on every property read. The value depends on the session, it does not change while the program runs, and the pane must not wait on the bus for it.

For stopping the program I add a Quit slot marked Q_NOREPLY, matching readPrefs. The caller does not need an answer from a process that is about to exit, and a reply could race the shutdown. Quit first shows the pointer so the user is never left without one, then emits quitRequested. CursorApplication turns that signal into finished(0), the same path a lost bus already takes, so teardown order does not change. The command-line --quit option only has to call Quit on the session bus and exit 0. --help and --version should be handled before anything connects or claims the name.

In this test file the introspection test must now list both new properties and the Quit method with its NoReply annotation, in the order Qt generates them. The child-process helper's start() gains an arguments list. commandLineAnswersWithoutStarting runs --help and --version and expects each to finish within the wait with a normal exit and code 0. If either one starts the service instead, the wait times out and that is reported.

reachFollowsTheSessionAndQuitEnds is data-driven over DISPLAY and WAYLAND_DISPLAY, with four rows:
- DISPLAY only gives "everywhere".
- Both give "x11-windows-only".
- WAYLAND_DISPLAY only gives "nowhere".
- Neither gives "nowhere".

Each row runs on its own private bus, with a scope guard that drops the named connection afterwards, so rows cannot see each other's server name. The test needs a real DISPLAY in its own environment to pass through, so it checks for that up front rather than failing in a confusing way later. The WAYLAND_DISPLAY value is a made-up name, because the decision reads only the variable and never connects to it. The test also checks that the reason string is not empty, without pinning its wording.

The same test then runs a second copy with --quit in the same environment. That copy must exit 0, and the first copy must then exit normally with code 0 and release its bus name. That confirms Quit reaches the running instance and ends it cleanly, not by a crash. Separately, the preference pane shows a notice under its intro label for the two limited cases, and its own tests cover that.